Deleting score records by index should treat a sign as part of the number. A hand-edited score file can hold indexes such as "-5", "+5" or "-0". "+5" should count as 5 and "-0" as 0, while "-5" stays a different number from 5. Deleting 5 must take exactly the records numbered 5 and leave -5 alone. An index given the way its cell shows it, such as "-00005" or "000000", must find its records too. This matters because deleting a row should remove that record and no other, whatever form its index is written in.

The deletion tests already cover whole numbers of any length. A 23-digit index deletes only its own line, and one just past the 64-bit range and one with leading zeros each delete only the lines of their own number, so a value that does not fit in 64 bits is never taken for the largest one. None of these cases has a sign. How the matching code reads a leading "+" or "-" still needs a look. Probably it either drops the sign, so 5 and -5 collide, or compares the text as written, so "+5" and "5" would not match. Either way, deleting a row could take the wrong record or miss one that should go.

I want the comparison to work on the numeric value with its sign kept. A plain text comparison fails "+5" against "5". Dropping the sign makes 5 match -5. Parsing into a 64-bit integer breaks the digits-of-any-length rule the existing cases protect. Zero is the edge case: "-0", "0" and "000000" must all be the same number. A long negative index must also match only its own line, so the fix has to cover signed values beyond 64 bits as well.

In this test I add five lines to the file: -5, +5, -0, 5 and a 23-digit negative. New data rows pin down the results. Deleting "5" removes the +5 and 5 lines together. "-00005", written the way its cell shows it, removes only the -5 line. "000000" removes the -0 line. The long negative removes only its own line. The cell display from another test ("-00005", "000005", "000000") tells me the index given here may arrive in padded form, so the matching must accept that form as well as the file's own. I also extend the comment above the data function to state the sign rule.